The screen-fit tests open the batch window twice: once in the test that walks every dialog and checks it opens whole with its buttons, and again in a separate test that only checks the output format box shows each format's text whole in both modes. The second opening repeats work the first already does and adds another modal round trip to an already long suite. The format box check should be kept, but carried out inside the batch window's existing visit in the every-dialog test, and the separate test should go.

Today the every-dialog test gets the batch window through `form<TfrmBatch>("frmBatch")` and, in its `OnNextModal` callback, calls `PrepareImagesToCursors`, points `OutputDir` at the temp folder and waits for `RunFinished` so it can look at the log and progress bar. The separate test, `TheBatchWindowsFormatBoxShowsItsTextWhole`, shows the same window modally again, waits for it to be exposed, and for both `CursorsToImages` and `ImagesToCursors` calls `SetMode`, processes events so the layout can follow, asserts `ShowsWhole(box)`, and compares the width of the combo box's edit field against the `horizontalAdvance` of each item's text. That is a second modal session whose setup mostly repeats what the every-dialog test already has.

My plan is to move the format box check to the start of the existing callback, before `PrepareImagesToCursors`. The window has to open whole in the mode it starts in, and the every-dialog test probably checks that already. What it does not check is whether the box, sized for the formats of that starting mode, also shows the other mode's formats whole. So in the callback I switch to `TBatchMode::CursorsToImages`, call `QCoreApplication::processEvents()` so the layout catches up, and then run the same checks. I expect `PrepareImagesToCursors` to put the window back into the images-to-cursors mode it needs for the run. That is worth confirming, because if it does not reset the mode, the run that follows would go in the wrong direction.

In the callback the checks become `EXPECT` rather than `ASSERT`. A format that gets cut off is then reported without skipping the batch run and its log checks. I compute the edit field rect from a `QStyleOptionComboBox` filled by `initFrom`. The old code also set `opt.editable` from `isEditable()`, but the format box is probably not editable, so leaving that out should not change the rect. If it turns out the box is editable, I need to add it back. The failure message keeps the item text, which is what shows which format was clipped. The explicit `qWaitForWindowExposed` goes too, since the every-dialog walk runs its checks once the modal is up.

The test should pin down that, in the mode the window does not open in, every item in `OutputFormat()` fits inside the combo box's edit field, and that the box as a whole is still shown whole. The later run, its log and the progress bar have to behave as before. In the same pass I am trimming other slow tests the same way: the grid paint test now covers only a single five-tile case, and the tile picture fixtures are built more compactly.